Copying many files onto a Mac volume is slow because the volume is flushed and marked cleanly unmounted after every settled group of changes, and each flush costs its own commit. The volume should be marked clean once, when the copy ends, while each group stays durable through the journal.

Today `VolumeCopyTarget::Settle` commits the pending tree change and then calls `volume_.FlushVolume()` every time the commit answers `TreeResult::kDone`. A copy settles many groups, so it pays for one flush per group, and each flush is a full commit of its own. The clean-unmount mark does not need that rhythm. After its commit, each settled group is already whole in the journal, so a crash between groups is recovered by replaying the journal, not by the mark.

My plan is to take the flush out of `Settle` and put one call at the end of the destructor. It goes after the open Mac file is closed and after the final `Settle()`, so the mark covers the last group as well. `Settle` keeps its return values: it still maps a failed commit through `FileResultOf` and answers `kOk` otherwise. The destructor's flush runs even when that last settle fails. That looks harmless, but I should check what `FlushVolume` does on a volume whose commit just failed.

A test should pin two things. A copy of several groups flushes the volume only once. A crash after a few settled groups still shows every settled group once the journal is replayed.